Only the update-mods window knows how to set up a mod-update task: which temporary folder to use, where the folder lock and the archive state live in the player's own data folder, and which TLS protocols and timeouts to use. Any other caller that wants to update a mod folder has to copy all of that. The setup should be shared so that every update runs the same way.

Right now the TfmUpdatingMods constructor builds the TUpdateModsTask itself. It passes the data module's platform temp folder as the work folder, with TdmMain::CreateServerURL as the URL builder. It points the state folder at a "Tilvane" folder under LocalAppDataFolder, because the lock and the knowledge of archives belong to the player and not to the shared temp folder. It then sets the client to TLS 1.0/1.1/1.2 with 300000 ms connection and response timeouts. None of that is specific to the window. Other code that needs to update a folder, probably a command-line path given the new program entry, would have to repeat it and could drift.

I am moving the construction into TdmMain, because it already owns the platform (FPlatform) and CreateServerURL. It becomes a member that takes the folder, the game version, a progress sink and a prompt service, and returns the configured task. The window then makes a single call and keeps its own FProgress and FWorkerPrompts. The header needs forward declarations for IUpdateProgress and TUpdateModsTask. It should also document that both callbacks run on the task's thread and must outlive the task. This file needs the Paths, Platform and UpdateModsTask includes. A test should check that a task created this way has its state folder under LocalAppData/Tilvane, its work folder in the temp folder, and the same protocols and timeouts the window used before.